The wait test for opening the one-off IB08 slip from the main window is out of step with how the program really opens it. The program reads the taxpayer's password in the main window first. The test's fixture has no password column, so the blocked read fails at a point the user never meets. The test should mirror the real order of reads and expect the message the user actually sees when the data file stays locked.

Today LaAperturaDelIB08 inserts a Form_IB08 row and clicks Cmd_IB08 while another process holds the file. On failure it expects "Error al buscar formulario CP01...", which assumes the slip's own window looks up its registration before it shows. It also passes a cover widget, PicTapa, so the notice is placed as the main window stands during the wait. The program actually reads CMD_PassWord in the main window before anything else. The test base lacks that column because the program adds it at start. So I first add it with ALTER TABLE CMD ADD COLUMN CMD_PassWord text (20) on the raw connection, then refresh the schema so the data layer sees it. With that in place, a failed wait stops at the first read and reports "Error al acceder a la base de datos...". The slip never opens, and the state check of the opened date plus the Form_IB08 row count already covers that.

The wait now happens in the main window itself, with nothing in front of it. So the cover is no longer needed here, and I drop the tapa field from AccionConEspera along with its raise/show/hide handling in bajoBloqueo. I probably need to check that no other row still sets tapa. The helper also gains a check that the hourglass appears with the notice, so this row should show the notice under the hourglass. The successful path still expects the opened date "01/03/2004", and it stays a read-only action.